The app has no way to pick up a game where the player left off. After quitting or a crash, an unfinished game is lost. A saved game should be kept in a fixed per-user location so it can be offered for resumption on the next start.

Right now main builds an AppState, calls LocateFolders to fill in folder paths from the executable folder, and then builds a SettingsStore from SettingsStore::defaultIniPath(appName). Nothing sets where an in-progress game would be written, so the resume feature has no file to read or write. I want that path resolved once at startup and stored in AppState next to the other locations, so every window that needs it reads the same value from shared state and computes nothing on its own.

I'm following the settings pattern: a static defaultPath on a new ResumeFile type, keyed on appName. That keeps the file in a per-user place rather than beside the executable, where appFolder might not be writable. AppState needs a resumePath member, and the resume code has to treat a missing or unreadable file as "nothing to resume". A test should check that defaultPath is stable for a given appName and that a save followed by a load returns the same state.